The network-counter settings screen builds its captions, count labels and the "allow non-Wi-Fi download" switch the long way. Each view is created, configured, and then attached to its parent in a separate call that often sits several lines further down. This makes it easy to forget the attach step. The switch's target is also registered with a weak pointer typed as the base view controller rather than this screen. The screen should follow the same compact view-building style as the settings, inform and side-menu screens, with no visible change in behaviour.

Right now viewDidLoad in NetCounterViewController creates each ui::Label and the ui::Switch with std::make_shared and only later hands them to v->addSubview. The row lambda creates a caption, adds it, creates the right-aligned value label, sets its alignment, adds it, and returns it. The switch is created and fully set up: identifier, initial state from the "isEnable3gdown" user default, and a ValueChanged target. It is attached to the view only as the very last statement. Its target owner is weak_from_this(), which gives a weak pointer to the base class.

The other controllers are moving to the view's add<T>(...) helper, which constructs the child, attaches it, and returns the shared pointer in one step. They are also moving to weakSelf<T>() for target owners. I'll do the same here. For captions I never touch again, the returned pointer can simply be dropped. For the value label and the switch, I keep the returned pointer and configure it after it is already in the hierarchy. That means setTextAlignment, setOn and addTarget now run on an attached view instead of a detached one. This is probably harmless, but it's worth a quick check that none of these setters behave differently once a superview exists. The subview order stays the same, since each add replaces an addSubview that ran in the same sequence.

A test should check that both count labels and the switch are reachable by their identifiers ("lblMonCount", "switchEnable3gdown"). It should also check that the switch's initial state mirrors the "isEnable3gdown" default, and that toggling it still reaches enable3gdown while the controller is alive.